When a data-set file is given by a relative name, for example when a file manager starts the program from the file's folder, the program has no absolute path for it. This matters most when the name is not valid UTF-8, such as Latin-1 bytes. Relative names should resolve against the current folder, keeping every original byte of both the folder and the name.

Paths are held as u16strings that carry the file name's raw bytes: pathFromBytes builds them and pathBytes turns them back. A relative name such as "été.zenv" in Latin-1 stays relative. So anything that wants a full location has no way to get one without decoding the name, and decoding would corrupt bytes that are not UTF-8. I will add absolutePath. It returns a path that already starts with a slash unchanged. Otherwise it asks getcwd for the current folder, doubling the buffer on ERANGE and returning the input as it was on any other error. It trims the buffer at the terminating zero, adds a trailing slash unless the folder is "/", and prefixes the folder, converted with pathFromBytes, to the name. Joining at the byte level keeps both halves exact.

The test switches into the temporary folder the way a file manager would, and checks that the Latin-1 relative name comes back as exactly the full path's bytes. It then returns to "/" so the later cases are not affected. Where the program actually calls absolutePath for names given on the command line still needs a look.